Several test sources have drifted from the project's formatter style. Their initializer lists are hand-packed and hand-aligned: the ascending float array in the total-order test, and the case tables for the saturating cast and the round-half-toward-zero tests. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files to match exactly what the formatter produces, with no change to test values, case order or behaviour. Later diffs should then show only real changes.

The float-utility tests build their inputs from brace-initialized tables laid out by hand. TotalOrder packs its ascending array (from -NaN through the denorm_min values to NaN) onto two long lines. SaturatingCast squeezes seven cases onto one line and puts the eighth on a line of its own. RoundHalfTowardZero spreads its twelve cases across three lines with uneven column padding. None of this matches what the formatter emits, so the file shows as unformatted. The other sources in the same pass have the same kind of drift, in INSTANTIATE_TEST_SUITE_P calls and in a concept definition.

I could tidy the spacing by hand to something that looks nicer, but that would still not be the formatter's output, and it would drift again on the next run. The only stable fix is to accept the formatter's layout exactly as produced. For the ascending array that means one element per line. For the saturating table it means four evenly aligned columns. For the rounding table it means one case per line. I will not argue with individual choices or add format-off markers, because the goal is that a fresh formatter run leaves the file untouched.

The risk in a reflow like this is quietly changing data. The TotalOrder test compares total_cmp of each pair against i <=> j, so the position of every element in ascending is the specification itself. Reordering, dropping or duplicating an entry would change what is asserted. The same care applies to the case tables, where each {in, out} pair must stay intact. Easy-to-miss entries include {-0.5f, -0.0f}, {2147483520.0f, 2147483520} and {NaN, 0}. The constants INF and NaN and the test names stay as they are.

There is nothing new to test. Success means every existing test in these files still passes, with the same cases in the same order, and running the formatter over the touched files produces no further changes. I should also probably check that no other source in the project still differs from the formatter's output, so the whole tree is consistent in one step.